The local backend's HTTP server puts few limits on what a client sends. A request body of any declared or chunked length is read in full. Chunk-size and trailer lines have no length cap. Connections are never closed for idleness, and one client may open as many as it likes. A client that sends faster than it is answered keeps piling bytes into memory. Malformed header names and values with control characters are accepted, and a reply header holding a line break is written out as is. Error replies carry no body, so clients cannot tell what went wrong.

The server should bound all of this. Storage uploads should be allowed up to their bucket's object size. Every refusal should come back as a JSON reply with a message saying which limit was hit.

Today `HttpServer` wraps each accepted socket in a new `HttpConnection` and forgets about it. The connection lives until the peer disconnects. The only size limit is a local 64 KiB `kMaxHeadBytes`, which only triggers a 431 while the head is still unterminated. After that, `Content-Length` is taken at face value, and in the chunked states `readLine()` is called with no maximum. Trailers can go on for ever. `failAndClose` writes a reply with an empty body, so a 400 says nothing about which check failed. `parseHead` trims header names, accepts any byte in values, and does not check the method or the version. It also sends "100 Continue" before it has even looked at the length.

I want a body limit that fits the request. Most routes should get a fixed `kMaxBodyBytes`. For paths under the storage object prefix I take the larger of that and `LocalStorage::maxObjectSize` for the bucket named in the first path segment, since avatars and covers cap at 10 MiB and other buckets at 200 MiB. A declared length over the limit gets a 413 before any "100 Continue" goes out, so the client never starts sending a body that will be refused. For chunked bodies I keep a running total in `m_bodyTotal` and check each chunk size and the sum. Chunk-size and trailer lines get a 4096-byte cap, both while waiting for the line and when reading it. Each trailer line is charged a full line's worth against the budget, with `kMaxHeadBytes` of slack, so a stream of short trailer lines still ends.

For connections, the server now keeps a list. `accept` counts the open connections from the same peer address. At `kMaxConnectionsPerClient` it closes the connection that has been idle longest. If none is idle, it answers the new socket with a fixed 503 and closes it. Evicting an idle connection seems better than refusing outright, because a browser's keep-alive pool would otherwise lock itself out. Each connection gets a single-shot idle timer that is restarted on incoming bytes and after each reply. A timeout while a reply is still being computed (state `Answering`) only restarts the timer. Setting a read buffer size on the socket lets Qt stop reading when a client outpaces the server. It has to go back to unlimited before a websocket handoff, and be restored if the upgrade handler declines.

The connection can leave the list from several places: close, disconnect, upgrade, and its destructor. `forget` uses `removeOne`, so calling it twice does no harm. The server's destructor deletes its child connections explicitly while `m_connections` still exists, because those destructors call back into it. `failAndClose` now sets `Answering` before writing, which probably keeps the idle timer and `readMore` from acting on the socket while the error goes out.

Head parsing moves into a free `parseRequestHead` that returns an optional, so it can be tested without sockets. It requires a token method, a version starting with "HTTP/", and a target with no control characters but the tab. It also requires token header names and field-text values. Because names are no longer trimmed, "Host :" with a space before the colon is now rejected. On the way out, `write` replaces any reply whose header name or value contains CR or LF with a JSON 500. That keeps the head intact even if a handler passes through something like a file name.

Tests should cover these cases. An oversized `Content-Length` gets a 413 with no 100 Continue. A chunk total over the limit, an overlong chunk line, and endless trailers are each refused. An upload to a storage bucket is allowed up to that bucket's size. An idle connection closes after `m_idleTimeoutMs`, but a slow reply does not. Opening one connection too many evicts the idle one or gets a 503. Bad names and bare CRs make `parseRequestHead` fail. A reply header with a newline becomes a 500.